The command-line exporter always writes recordings in the camera's own orientation. When the camera is mounted sideways or upside down, or its picture comes out mirror-reversed, the PNG frames, the video and the per-frame CSV level files all come out turned the wrong way, and people have to fix each file afterwards. I want to be able to ask the exporter to turn the output by a quarter, half or three-quarter turn clockwise and to mirror it left to right. Bad values should be refused with a clear message, and so should the options when they are combined with the field-readings export, where they mean nothing.

Today ExportOptions::parse accepts palette, scale, a frame range and a profile, checks them, and fails with an error text when a value is out of bounds. Nothing in it describes orientation, so exportPng, exportVideo and exportCsv all build their output from the raw camera grid. The FrameImage painter and the CSV header take a palette and a scale. The CSV header also takes the temperatures, but it has nothing that describes orientation.

I'll add two options. One is a rotation in degrees that takes a value. The other is a plain mirror switch, applied after the turn. I'll register both with addOptions and store them in ExportOptions as rotation and mirrored. An Orientation built from those two values then goes to the painter for PNG and video, and into the CSV header so that the level grid is turned the same way. Using one Orientation type keeps the pictures and the levels consistent, so each writer does not need its own index arithmetic. I'd rather take degrees than an enum name because it reads naturally on the command line.

The rotation check has to be exact. It must be an integer between 0 and 270 inclusive and a multiple of 90. Anything else, such as 45, a negative value or text, gets the message "--rotate wants 0, 90, 180 or 270, not ..." with the value quoted. The Fields target reads values out of the frame layout, so turning or mirroring it is meaningless. A nonzero rotation or the mirror flag with --fields is therefore an error. An explicit --rotate 0 with --fields is still accepted. In tests I'll cover a CSV run with --rotate 90, comparing the first output row with the camera pixels mapped back through toCamera. I'll also add failure cases for rotate 45 and for rotate combined with --fields.